When the synthesiser runs as an LV2 plug-in, a host's generic control panel can show values that differ from what the plug-in is actually playing. This happens after a new instance starts, after a factory preset is applied, and after a saved session is reloaded. A preset or a reloaded session replaces the whole sound, yet the host never hears about some parameters. That includes parameters whose new value equals the old one. The plug-in should tell the host every parameter value in each of these cases, so the host's controls always match the sound that is playing.

The existing LV2 tests only check the bundle's static description. They cover each parameter's range, default, scale points for choices, and toggles for switches. Nothing checks what the running plug-in reports back to the host. So a host that builds generic controls from the description can sit at its own idea of each value while the plug-in plays something else. I need tests that pin down the outgoing announcements, and probably a fix on the plug-in side so that they pass.

The likely cause is that the plug-in only announces a parameter when its value changes. That is a reasonable optimisation during normal playing, but it is wrong at three moments. At instantiation the host has heard nothing yet. On a preset load or a state restore the whole sound is replaced. A parameter that happens to keep the value it had before then never produces a change, so it is never sent. Meanwhile the host may still show a value it set itself or guessed from the default. The fix on the plug-in side probably marks every parameter dirty after construction, after a preset load, and after a state restore, instead of relying on per-value change detection. I will check how the LV2 wrapper tracks pending notifications.

I could test only the parameters whose values differ between the default sound and the preset. That would miss exactly this bug. So the tests ask for every parameter to be announced. Each of the preset and reload tests first clears what the host has recorded with forgetAnnouncedValues, and only then applies the preset or restores the state. A value announced at startup then cannot count as a later announcement.

For the expected values I load the same factory preset into a separate AudioPluginAudioProcessor via its preset manager. I compare against each parameter's plain value, taken by converting getValue() through convertFrom0to1, because LV2 control ports carry plain values and not normalised ones. The comparison uses the existing relative tolerance helper, which allows for float round-off on large ranges such as frequencies. A missing announcement is reported as its own failure naming the parameter ID, and the loop continues, so a single run lists every parameter the host never heard about.

The reload case saves the state of one instance that holds "Pad/Glass" and restores it into a fresh instance. The saved state is wrapped in a unique_ptr with lilv_state_free so it is freed even when an assertion returns early. Each scenario runs a silent block after the change, because announcements probably only go out from the audio thread during run. The new-instance case needs one block and no reset.

Beyond the plug-in fix, the LilvHost test helper needs to record output announcements keyed by parameter ID. It also needs to let a test clear those records, apply a named preset, and save and restore state. Lv2Bundle needs to resolve a factory preset by label for the reference processor. I will also widen the file's header comment, since the file now covers announced values as well as the description.